The aerodrome search tests check only what the search finds, and only for a handful of damaged files. Looking up a single point by its identifier reads the same records, yet nothing checks that both give the same answer when a file is odd. Not covered today: a record whose coordinate line is empty, a line that decodes to the end marker "99" although it is longer, an identifier followed by codes that decode to nothing, and lines near or over the length limit. The tests should pin down, for each case, what the search shows and what the lookup returns, so that the two cannot drift apart.

Right now `AMatchAsTheDisplayShowsIt` writes the sample section and checks that searching "Bravo" gives the one display line with the east variation and the three-digit longitude. `AFileWithoutItsMarkerOrEndEndsTheSearch` runs five files through `AllMatches` and compares only how many records match "a": no marker, no end line, a missing file, an empty file, and a name line without its coordinate line. `navigation::LookUpPoint` never appears in these tests, although it walks the same records with the same rules.

The reader now reads the file only up to the end of the section, treats a decoded name line of "99" as the end, and passes over a record with a line longer than `MaxLineBytes`. These rules live in the reader, and both search and lookup depend on them, so each case should be checked through both. I extend the table with what `LookUpPoint` returns for CAAA. To keep one comparable value, I compare `p.Display.value_or(p.FoundIdent)`: "CAAA  Not found" when the record is missing, "CAAA " when it is found.

The existing cases keep their match counts, and each gets its lookup result. Only "no end line" finds CAAA. I add four cases. The first is a line "9", two codes, "9", where the codes are above 90 and so read as nothing without name pieces, because line 220 is cut short. It decodes to "99" and ends the section, so record "A" before it matches and CAAA after it is not found. The second is "CAAA" followed by two such codes: the identifier is the last four decoded characters, so it is still found. The third is two records, one with a 4096-character line (4092 'A's and "BBBB"), still kept and matching "a", and one of 4097 characters ending in "ACAAA", passed over. So there is one match and CAAA is not found. The fourth is a 4097-character coordinate line under CAAA, which drops that record from both the search and the lookup.

The record rule that most needs a test is the empty coordinate line. A line without a first character leaves the variation as the previous record left it and gives no position. I fold the old display test into a two-row table, intact against damaged. The damaged row clears BBB's coordinate line. BBB should then show "13W .. .." with CAAA's 13 W, and the lookup should give a `Variation` of 13 (west positive, so the intact row expects -5 for 5E) and a `FoundLatitude` of 0. The intact row still expects latitude 44 and the original display line. The renamed test states both parts.

To clear one line I need the section as lines before it is written. So the shared test helper gets `SectionLines`, which builds the vector, and `WriteSection` becomes a wrapper around it. I document there that record k's coordinate line sits at index 2k + 5, counting from 0. With three leading lines and the marker, record 1 (BBB) is at index 7, which is what the test clears. If the leading lines ever change, that comment is where the index must follow.

Both loops print `c.name` on failure so the failing row can be told apart. I use `std::vector{std::string(c.shown)}` so the deduced type matches `AllMatches`. The "nothing" string is the byte C8 twice. I rely only on its being above 90, per the comment, and I avoid building it inline so a hex escape cannot swallow the following "9".